When a node temperature falls outside -459.67 to 1000 F, the run error prints the hour as "hour 0.0". It should print a plain whole hour, "hour 0", so the message reads naturally and the expected texts in the tests match it.

Today check_node_temperatures builds the hour by passing run.hour_of_day through platform::format_list and dropping the first character with substr(1). That is the list formatter's rendering of a floating value, so a zero hour comes out as "0.0". The hour is a clock hour, and a decimal tail only adds noise. The node temperature in the same message should keep using format_list, since its "1e+30" and "NaN" forms are meant to be shown as they are.

I will round hour_of_day with std::round, cast it to int and pass it to std::to_string. Rounding, rather than plain truncation, keeps a value that sits just below a whole hour from printing one hour low. Everything else in the message stays the same: the calendar date, the node number and the closing clause. The two tests that pin this text need their expected strings changed from "hour 0.0" to "hour 0", one in ImpossibleInputs and one in RunClimateSimulation. Those strings are what the fix must satisfy.